The tower surface check resizes the player at each surface using the two nearest scalers. It also does this inside parts of the tower that are walked at only one size, where no one can ever stand at another size. This produces placements that cannot happen in play, and the checks built on them are wrong. Surfaces in those parts should be skipped.

TowerNeighbourSizes goes through every standing surface and takes its middle point. It collects the Tower_NeighbourScalers nearest scalers, and for each one it emits the surface again at that scaler's size, as long as the player fits and the size differs from the one he already stands at. The writer already knows which parts of the map hold a single size, and lists them as TowerWriter::Tower_AreaSizes rectangles. This function ignores that list. So it places, for example, a player of another size on the pit floor, which now runs right onto the porch, and that player could never get there.

I'll test the surface middle against each area with half-open bounds: x0 and y0 inclusive, x1 and y1 exclusive. If any area holds it, I skip the surface entirely. That means using std::any_of over the array and updating the function's comment. I could filter by scaler instead, but a size-locked area rules out every other size, so skipping the whole surface is simpler and exact. A test should check that no neighbour-size surface has its middle inside a Tower_AreaSizes rectangle, and that surfaces outside those rectangles still get their neighbour sizes.